CREATE INDEX on a table holding writes made without the operating-system flush pays for extra syncs. The table's files sync one after another. Clearing the unsynced mark costs its own folder sync, separate from the swap's. Wanted: fewer serial syncs, without weakening durability at any power-loss point.

Today SyncAndClearUnsyncedMark flushes each open stream in turn, then calls EndUnsyncedEpoch. That deletes the mark and its journal and syncs their folder right away. endUnsyncedEpoch also flushes file by file. I want both paths to sync the streams at once: the first through SyncFiles, the second by gathering the streams for FlushFilesTogether. I also want an optional folderInBatch argument, passed down from TBRNTableManager::SyncAndEndUnsyncedEpoch to EndUnsyncedEpoch. When it is set and TBRNFolderSyncBatch::Defer accepts, the folder sync of the deleted mark joins the batch open on the calling thread. The swap's mark and copies are already noted in that batch, so one folder sync covers all of them.

The constraint is ordering. A mark and journal that a power loss brings back would undo later writes. So the caller must end the batch before the table's next write. That is why the argument defaults to false: only a caller that owns a batch should opt in. When no batch is open, Defer presumably declines and the folder syncs as before. A power-loss test should show that at every cut point the table opens clean, or asks for REPAIR, in a state it once held. After the statement is confirmed, it must open clean with every row.